On Windows, folder and file names with non-ASCII characters (José, Imágenes, typographic quotes) get garbled because some paths are built from UTF-8 text through the standard library's narrow form, which follows the C runtime locale. There should be one UTF-8 ↔ path conversion that every caller uses, with the runner tests exercising it.

The runner tests build odd data folders and result files with an unqualified `path_from_utf8`. Elsewhere, code and tests still use `fs::path(std::string)` or `.string()`, which on Windows reads the bytes in the C runtime's locale and mangles "José". I am making the single conversion live in the platform layer, so `platform::path_from_utf8` and its counterpart are the one spelling everywhere. Lone surrogates and invalid UTF-8 become U+FFFD rather than throwing. These two runner call sites just follow the new namespace. The apostrophe, U+2019 and U+2018 names stay as they are, because they are the point of the test.

The same work touches error text. An ENOTDIR from std::filesystem must keep the C library's "Not a directory" instead of being looked up as Windows code 20. The platform tests should pin the round trip, the U+FFFD cases, and both error categories.